The fuzz harnesses carry more code than they need. Several of them repeat the same small helpers, such as byte-slicing loops and one-off helper functions, in their own words. That makes them slower to read and easier to get wrong. I want them tidied into a smaller, simpler shape that behaves the same. In particular, the standalone replay driver should read and feed each input file exactly as it does today.

The replay driver's main walks its arguments. It expands a directory into its files in name order, or takes the argument as a single path, and hands each path to a helper in an anonymous namespace, replay. That helper opens the file, prints "cannot read" and fails if it can't, then passes the bytes to LLVMFuzzerTestOneInput. main returns 1 on a failure and otherwise counts the inputs. The helper has exactly one caller and only a few lines, so I fold it into the loop. I start the path list as the argument itself and clear it when the argument turns out to be a directory, which drops the else branch.

Behaviour must stay the same. An unreadable file still prints the same message and makes main return 1 at once. An empty directory still adds no inputs. Files still replay in name order, and the count still goes up only after a file is fed. In the other harnesses I swap the hand-written chunk loops for the input reader's bytes(n), which clamps to what is left. A test should confirm that a truncated final chunk still yields the shorter remainder, not an overread.